The audit trail source file has drifted from the project's formatting style. Several call sites that build SQL text (the trail select, the inserts into AUDITORIA and AUDITORIA_VALOR, the session-user binding, the trail and value reads) and the CSV field ternary are wrapped and indented by hand, not the way the formatter lays them out. The audit tests have the same drift. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The files should match the formatter's output, with no change in behaviour or in the SQL sent to the server.

Today this file mixes two wrapping habits. In some places a long QStringLiteral opens with a dangling parenthesis and the literal pieces start on the next line, as in TrailSelect and the AUDITORIA insert in RecordAudit. In others the first literal sits right after `fb::Query q(tx, ` and the continuation is aligned under it, as in the AUDITORIA_VALOR insert, BindAuditUser and ReadAuditValues. The ternary in CsvField aligns its `?` and `:` under the initializer rather than using a plain continuation indent. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

The cause is plain: the code was written or edited without the formatter's current settings being applied. Judging by its output, the formatter puts the argument list on a fresh line when the first argument would not fit, breaks after `tx,`, keeps a string literal on the same line as QStringLiteral( when it fits, and uses a fixed continuation indent for ternaries and for `+` chains. I would rather reformat the whole file once than keep hand-wrapping new code to match neighbours that are themselves inconsistent.

The other option is to wrap these SQL blocks in clang-format off/on guards so the hand layout survives. I don't want that. The SQL pieces are already split into adjacent literals, so the formatter doesn't mangle their content, only their indentation. Guards would leave islands of style that each later editor has to respect manually. Accepting the formatter's layout everywhere, including the test files touched at the same time, keeps future edits to real changes.

The point I must check carefully is that the text reaching Firebird is identical. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing as long as no literal is split, merged or retyped. I will compare each piece afterwards: the column list and the `coalesce(A.CD_CLIENTE, A.CD_CLIENTE_EMITENTE) as CD_CLIENTE_AUDITADO` tail in TrailSelect, the insert column list with `returning CD_AUDITORIA`, the AUDITORIA_VALOR insert, the RDB$SET_CONTEXT select, and the ReadAuditValues select. In ReadAuditTrail and ReadAuditLines, the `+` chains must keep the same order: TrailSelect, the from/join text, TrailConditions(filter), then the order-by clause. In CsvField the ternary still picks the `dd/MM/yyyy hh:mm:ss` date format for QDateTime and AuditText otherwise, and the quoting of fields containing `;`, `"`, newline or carriage return stays untouched.

The same pass also covers the audit-related tests. The Values helper's query, the QVERIFY_THROWS_EXCEPTION lambda collapsed onto one line, the QTest::newRow data rows, the drop-statement loop in the older-database test, and the RecordAudit call with its brace initializer all get reflowed the same way. These are layout-only as well. The initializer's element order (action, cheque key, client 0, the change list) has to stay exactly as it is, because the CSV export test compares the result.

No new test is needed for a layout-only change. The existing tests should pass unchanged: the audit test that records a Correction and exports it through the `audit` command as CSV, the custody tests that read AUDITORIA_VALOR rows by action, and the check that an older database gains the two AUDITORIA relations. Together these cover the inserts, the trail and line reads, the CSV field quoting and the session user binding. Running the formatter again afterwards should also produce no further edits to these files.